The exporter still records the whole show in memory before it writes a PNG (`--format png`), a C header (`--format c`) or a packed show (`--format packed`). GIF export no longer does this. With many presses or a long show, that recording grows with the show for no reason, since each of these formats only needs to walk the frames in order.

I want these formats to keep no recording either. Their output must stay byte-for-byte what it is today, including with `--effect`, `--at` and `--press-at`, and the over-a-day error for firmware output must remain.

Today `ExportPng` calls `RecordTimeline` and then `PictureAt` at `--at`, shifted by the start of the first `--effect`. `FirmwareTimeline` records the whole timeline too. It either cuts it with `PartOf` for `--effect`, or rejects a show whose last change is past `kMaxPictureSpanMs`. It then returns that `ShowTimeline`, the cut part or the whole, for `EncodePacked` or `WriteCHeader`. The `changes` vector is the memory cost, and none of these consumers needs random access.

For the PNG I don't need a timeline at all. I can run `PlayPictures` and keep the last frame drawn at a time at or before `at`. When two pictures land on the same moment, the later one is kept. That matches what the recorded timeline sees. A moment after the last change simply keeps the final picture.

The firmware encoders are harder because they make more than one pass. The packed encoder first counts duration uses for its table, then writes operations. So instead of a stored timeline I pass a source that replays the show for each pass: CPU traded for memory.

For the size check, I take the total length from one counting pass over the whole-show source instead of reading `changes.back().t`. That relies on the whole show's frames lasting until the last change, which I should confirm in the frame-counting code. The error text stays the same apart from where the number comes from.

To keep the output identical, the merging of changes has to be shared code rather than a second copy. So `AddChange` becomes a streaming change filter, and `PartOf`'s cutting becomes a streaming part filter. `RecordTimeline` and `PartOf` are then built on those, and the replaying source uses them too. The packed and C-header writers also need to take a frame source instead of a timeline, probably with the packed op writer turned into an incremental one.

The tests should run the exporter binary and compare its output against the encoders applied to the recorded timeline. They should cover presses within a tick of each other (5000 and 5003) and presses after the show's end. They should cover a bounded part (`--effect 12-13`) and an open one (`--effect 19`). They should also check PNGs at several `--at` values, including one past the end. GIF needs no change.